The main form and the bookmark editor each have their own loop for listing a workbook's visible worksheets. Each loop compares Visible against its own local constant. The two copies can drift apart. They also have no test of their ordering or of what happens when a call fails partway through the list. I want one shared way to visit the visible sheets, with tests that pin that behaviour down.

Today TFormMain::ActionBookReloadExecute and TFormBookmarkItemEdit::ComboBoxBookChange both do the same thing. They take WorkSheets().Count(), fetch each Item(i), skip any sheet whose Visible() is not -1 (kVisible), and hand on Name(). I plan to move that into Excel::ForEachVisibleSheet, which takes a book and a callback, and have both callers use it. I prefer a callback over returning a list of names. With a callback, the reload path can keep building tree nodes as it goes, so the nodes it has already added stay in place if a later call throws.

The test should add a very-hidden sheet (Visible 2) and a visible one (-1) after the existing Data and Sum. The visit should yield Data, Sum, Last, in that order. Next, make the Visible call on Last fail with FailCallsMatching. The helper should throw Exception rather than swallow it, and the callback should already have seen Data and Sum. That pins both the filter on -1 only and the rule that there is no rollback. The fake server's Visible member probably needs a look to make sure it reports the per-sheet value.